When two runs of the launcher share a temporary folder, a download list can find its destination already there: another run's package, still held and perhaps about to be installed and deleted; a leftover from a run that has ended; or a symbolic link. The list must not write over, rename over or write through any of these. A file that no one holds should be held and used as the item's copy. A file another run holds, or a link, should be left untouched. In that case the item's bytes go under a name of its own, and the item reports that name as its destination.

The download list already holds each fetched file until the list goes, and the existing test about that also requires a failed rename to be an error. The FreeToTake helper tells whether any run still holds a path. What is not pinned down is what happens when a destination already exists before the fetch ends. The other runs' tests in the launcher and the window rely on this. They show one run holding its package with a deny-write stream while another run fetches or installs the same build into the same temporary folder. If the second run simply renames its copy onto that name, it replaces a file the first run is about to install. Writing through a link would change a file somewhere else entirely.

I want three outcomes. First, an existing file that nobody holds is taken over: the list holds it, leaves its contents as they are, and keeps DestPath unchanged. Second, a file held by another run is left alone, because that run may delete it once it is done. Third, a link is left alone. In the last two cases the new bytes go under a fresh name that starts with the wanted path, and DestPath is set to that name. I prefer this to failing the item or waiting for the other run, because the other run's lifetime is unknown and this run still needs a usable copy. Callers that read the downloaded file probably must use the item's DestPath afterwards, not a path they worked out before the fetch. That still needs a look in the launcher logic, along with any cleanup of leftovers that has to recognise these own names.

The edge cases matter. The other run can delete its file while this list is alive, and this list's copy must survive that. The link's target must keep its contents. Every DestPath, the taken-over file included, must stay held for as long as the list lives and become free when it goes.

The test builds all three cases against one served file. It checks that the list finishes, that every original file keeps its contents, and that DestPath is unchanged for the unheld file and a distinct prefixed name holding the served bytes for the other two. It then drops the other run's stream and deletes that run's file, and checks that every DestPath is held until the list is destroyed and free afterwards.